Several Windows runtime test files each define their own copy of the same small helper. It runs a callable and returns the text of the expected exception kind, the text of any other exception, or a marker when nothing is thrown. The copies are identical and will drift apart as more tests need them. The tests should share one helper, so that the service process, registry and SCM suites all report errors the same way, including the same no-error marker.

Today the service process test file has its own template, message_of. It calls the functor and catches Kind::shell to return what(). Any other std::exception comes back prefixed with "other exception: ". When nothing is thrown it returns "no exception". The registry key tests and the SCM tests carry the same template word for word. This is duplication with no variation, so there is no reason to keep it per file.

I plan to move the helper into a shared header under text/, error_text.h, which exposes error_text<Kind>(f). Each test file includes it and drops its local template. The call sites in this file change from message_of to error_text: start, stop and recreate_service under QuietOperationsAndTheManagerThatCannotBeOpened. The shared helper's marker for a callable that throws nothing is "(no error)". So the expectation for recreate_service, where no key exists and the manager is never opened, has to change from "no exception" to "(no error)". The other two expectations stay the full "unable to open service manager because of Access is denied (code=5)" text, because the caught kind's what() should be returned unchanged. I still need to check how the shared header reports a foreign exception, since no assertion here depends on it.

Some test support code also moves around in the same change: make_sid shifts within its seam file, and that file now includes sid_bytes.h. That is independent of this file. The tests themselves pin down the behaviour: exact messages for thrown kinds and the exact no-error marker for recreate_service.